The record-generation routines for the budget and balance files (301 through 308) are laid out by hand and do not match what the project's code formatter produces. Lambdas passed as designated initializers to GeraArquivo sit at a two-space indent unrelated to their braces, and some long argument lists are packed however they happened to be typed. Because of this, running the formatter creates noise in unrelated changes and makes reviews harder to read. The goal is for these files, and the matching tests, to match the formatter's output exactly, with no change to the generated records or error messages.

Each routine builds a SQL query and then calls GeraArquivo with a designated-initializer struct that sets .codigo, .sql, .porLinha and, depending on the routine, .aposConsulta, .oficio or .solucaoSemRegistro. The .porLinha lambdas hold most of the logic, and their bodies are indented two spaces from the start of the enclosing statement instead of being aligned with the lambda. A closing brace followed by a bare comma and the next designator sits back at the left margin. This works, but it is not how the formatter lays these out, so formatting the file would rewrite large blocks as a side effect of some unrelated edit.

I want to format the file once, using the formatter's own layout, and change nothing else. When the initializer has several designators, as in 301 and 305 through 308, each designator gets its own line, .porLinha is followed by a break, and the lambda body is indented under its capture list. For 303 the whole initializer fits in the column limit once the lambda body is a single statement, so it goes on one line after a break following GeraArquivo(. For 304 the short form stays on one line, and only the body and the closing braces move to the lambda's column. The braced list of column names in BD302 becomes one name per line instead of being packed. I accept all of these as the formatter produces them and do not hand-tune any of them, because hand-tuning would only bring back the drift.

I considered wrapping these regions in formatter-off markers to keep the compact hand layout, since it is arguably easier to read. I am not doing that. The point is that the formatter owns the layout, and exempting the busiest code in the file would defeat that.

The thing I need to check carefully is that no tokens change. Several QStringLiteral arguments to Falha get reflowed, and in one place a literal moves onto its own line inside QStringLiteral( ). The text inside each literal has to stay byte-for-byte the same, including the trailing space in "INFORME NO MENU RELACIONAMENTOS > UNIDADE ORÇAMENTÁRIA P/ RECEITAS ". Concatenation with l.texto("FICHA") must also stay in place. The comment about TR 401's monthly total must remain directly above .aposConsulta. The order of the valor calls in the FonteRecurso chain and in the BD302 loop must not change, because field order is the file format.

The same pass also covers the other routines that use this pattern, such as GE101 and DO200, and the test file. In the tests only the layout of the expected error strings, the DESDIS insert and the expected record lines changes. Their adjacent literals are just rebroken, so the concatenated values stay identical.

For verification, no new test is needed. The existing BAL tests, including ReceitaOrcamentariaComAnulacaoEFaltas and DespesaOrcamentariaComTodosOsMovimentos, already pin the exact record lines, the error list, the lines those errors point to, and the generated file list. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the tool.